When a grid cell is edited in place, the typed text is always stored in the field as-is. Columns that show something other than what they store, such as a description for a key or "Sim" for 1, therefore save the shown text instead of the real value. A grid needs a way to store the right value for such columns.

Today cellEdited asks acceptEdit whether the typed text may be kept. It then puts the source into edit, sets the column's field to db::Value(text) and posts. If anything throws, it puts the stored value back in the browser. Nothing lets a grid turn the shown text into the value the field holds. A column that displays a description for a key, or "Sim" for 1, writes the display text straight into the field. acceptEdit only answers yes or no, so it cannot do this conversion.

I'll add a virtual hook beside acceptEdit that takes the column and the accepted text and returns the db::Value to store. By default it returns db::Value(text), so every existing grid keeps its current behaviour. cellEdited then calls the hook instead of building the value itself. If the hook throws, the existing catch restores the stored cell. Tests should check that the default still stores the text unchanged and that an override's value reaches the field.